The helper that reports how far a stream's decoder has read, in sample frames, is private to the device-loss tests. Other stream tests now need the same measure, for streams that stall or loop. It should be defined once and shared, not copied.

Today this test file defines decodedFrames in its anonymous namespace, next to deviceGone. It calls ov_pcm_tell on the decoder of the sound's OggSound, and that is the only reason the file includes vorbis/vorbisfile.h. The sound manager tests are gaining helpers that build on it. framesDecodedSince takes the change in the decoder's position modulo ov_pcm_total to count frames read across a loop's wrap. Copying the three-line function into each file would let the copies drift apart. A second definition in another anonymous namespace would also be easy to miss.

So I am moving decodedFrames, as an inline function, into the shared test file that already holds helpers such as sourceGain. The vorbisfile include moves with it. This file then drops both and still sees the helper through that shared file, which it probably already includes. I need to check that no test here names ogg_int64_t or any other vorbisfile symbol directly. The behaviour stays the same, so the existing device-loss assertions on decoded frames should pass unchanged.